The combo-scoring test, which checks that scores for a continuous interaction (with and without a precision target context) match the plain reference definition bit for bit, currently runs only at whatever SIMD level the machine picks. A new vectorised path that forms the product and its moments in one go needs to be covered too. The test should compare against the reference at every available SIMD level, so that a mismatch on any vector path is caught and the failure names the level.

Right now the test materialises the combo, checks that the stored column equals the signal byte for byte, and computes `reference_scores` once. It then scores the combo through `score_precision_continuous_combo_into` with a null context and with the real context, and compares each result bitwise. All of that runs at the single active SIMD level. The moments code now has `product_first_pass` and `after_first_pass`, which dispatch on `active_simd_level()` and fuse building the centred product with the first moment pass. The combo scorer probably calls into these. Different levels take different code paths: the scalar level makes no first pass, and the float/float case falls back for short inputs. Testing one level would leave the other paths untested.

I'll wrap the reference computation and both scoring calls in a loop over `available_levels()`, each iteration under a `ScopedSimdLevelCap`. The reference goes inside the loop too, because it may also dispatch, and the claim being tested is that the results agree bit for bit at the same level. That is different from claiming they agree across levels, which the code does not promise. The failure message will add `simd_level_name(level)` next to the plain/context label. I'll keep the byte check on the materialised column outside the loop, since it does not depend on the level.